Once a process that uses the engine forks, the background flush breaks in the child. The child has only the thread that called fork, but it inherits the flush timer's state as if the timer were still running. Its locks may be held by a thread that is not there, and the timer thread object refers to a thread the child lacks. As a result, stores in the child may never be flushed, or the child may hang or abort. A fork should wait for any flush already under way. The parent's timer should carry on, and the child should get a working timer of its own when it next registers a store.

Today `FlushTimerLoop` waits on `fTimerWake` under `fTimerLock`. On a timeout it drops the lock, takes it again just to read `fAsleep`, and then calls `FlushAllStores(true)` with no lock of its own held. After that it takes `fFilesLock` to decide whether to go on. Nothing watches for fork. A fork can therefore copy `fTimerLock` while the timer thread holds it, and it can copy the stores halfway through a flush. It also leaves `fTimerRunning` true and `fTimer` joinable in a child with no such thread. Register then believes a timer runs and never starts one, and destroying or reassigning that joinable `std::thread` would terminate the child.

My plan is to register fork handlers once, in the constructor. `pthread_atfork` handlers cannot be removed and take no argument, so captureless lambdas go through a static pointer. That is acceptable because the manager is one per process through RetainManager, and the header comment should say so. Locking only `fTimerLock` in the prepare handler would not do, because the flush itself runs outside that lock. So I add `fTimerWork`, which the timer holds for the whole work of a tick: the flush and the `fFilesLock` check. The prepare handler locks it and so waits for a tick under way, and the parent handler unlocks it. In the child I construct fresh objects in place over `fTimerWork`, `fTimerLock`, `fTimerWake` and `fTimer`, without running destructors on the inherited ones, and I clear `fTimerRunning` and `fTimerStop`.

While I am in the loop, I read `fAsleep` while `fTimerLock` is still held from the wait, and drop the second acquisition. The lock order stays as the comment states: `fTimerWork` is taken with no timer lock held and before `fFilesLock`. Whether `fFilesLock` itself can be held by another thread at fork time probably needs a separate look. A fork that arrives while the timer merely waits takes `fTimerWork` at once, so it is not delayed by the flush delay.

A test should fork while the timer is running and have the child register a store. It should check that the child's store is flushed by a new timer and that the child exits cleanly. It should also confirm that the parent's timer keeps flushing after the fork.